Component placement commands (choosing a shape from the library, setting a component's position, rotating it) cannot be driven through the document's abstract interface. Code holding only that interface cannot read the "Tracks of Components" setting, the rotate angle, the grid origin or grids, or move and rotate the selection. That code needs this access so it can be written and tested apart from the concrete document.

Today the document interface exposes IsMode45, IsAutoRatsnest and IsDrcActive, but nothing about the tracks-of-components option, the rotate angle, the current component, the user origin and grid settings, selection moves or rotations, or rebuilding net pins. The concrete document already keeps m_settings.tracksOfComponents and m_edit.rotateAngle and already has SetRotateAngle, MoveSelection and RotateSelection as plain members. Component placement logic that works through the interface has to reach these. So I am declaring pure virtuals for them on the interface, with a forward declaration of CGridArr, and marking the existing document methods override. IsTracksOfComponents is new on the document and simply returns whether the flag is nonzero. SetCurrentComponent, GetOrigin, GetGridSettings and RebuildNetPins must also be implemented or overridden on the document, and that still needs a look.

Keeping these virtual rather than downcasting to the concrete document lets a test double stand in. The dialog service stubs gain GetShape and CompSetPosition returning resultCancel, so a test can check that cancelling leaves the selection and the rotate angle unchanged. Any other interface implementations must now provide every new pure virtual, or they can no longer be instantiated.